Each COFF string table is held as a map from offset to a separately allocated string. A large object or archive therefore costs one allocation and one tree node per name. Reading a table means cutting it into pieces, and merging tables means moving every string into another map. For big links this is slow and uses a lot of memory.

I want string tables kept as their raw bytes, as they lie in the file. Offsets and lookup results must stay the same. The name pool and the merged output table must keep working, and the names the pool hands out must stay valid for as long as they did before.

Today `NamePool::adopt` walks the table's map and interns each string. When a string is new to the pool, the `std::string` moves into `cStrings` (probably a deque, so views into it stay put), `cTexts` views it, and the table is cleared. `moveInto` sorts `cStrings` byte-wise and emplaces each string into `merged` at consecutive offsets from 4. From then on the pool's `cTexts` view the strings inside the merged map. That is fine only because map nodes never move.

Once the table becomes a contiguous byte buffer, both of those steps break. A string cannot be moved out of the table on its own. And a view into `merged` dangles as soon as `merged` grows and reallocates, which the header now promises it may do.

In `adopt` I keep views into the table's own bytes instead of copying. I take the buffer with `release()` and keep it in `cTables`, but only when the table actually added at least one new string. A table whose names were all known is let go. Moving a `std::vector` keeps its heap buffer where it is, so views made before the move stay valid. I could copy every new string into a pool-owned arena instead, but that costs the very allocations this work is meant to remove.

`cFromTable` used to grow by the table's string count. Now I bound it by `byteSize() / 2`. Every string the loaders keep is non-empty and ends in a nul, so it takes at least two bytes. That holds only because loading stops at the first empty string, and the reader should still be checked for that.

In `moveInto` I total the bytes first and reserve `cMerged` whole, so the pointers I take while appending never move. Each sorted string goes into `cMerged` with its nul, and `cTexts` is repointed there. Offsets start at `StrTbl::kFirst` and advance by length plus one, as before. After the loop the whole buffer goes into `merged` with one `appendBytes`. Then I swap away `cStrings`, `cStringNumbers` and `cTables` so the input buffers are really freed, not just cleared. This means the pool keeps its own copy of the merged strings, which costs one extra copy but lets `merged` grow safely.

Around this, the reader appends raw table bytes. The unparsed path appends only the span it walked. The aux file-name path takes its key from `append`. `nameView` and `NameTable` use `has`/`text`, and `NameTable` no longer keeps string pointers. The include of `<map>` and `<deque>` in the header goes.

A test should pin down several things. After `moveInto`, the merged bytes are sorted byte-wise from offset 4, and `offsetOf` agrees with them. Pool texts still read correctly after the input tables are destroyed and after `merged` has more strings appended. A name met in two tables, or first met inline and then in a table, ends up pointing at the copy that is kept. A table that contributes nothing new leaves no buffer behind.